The journal benchmark starts its worker children with process plumbing of its own: pipes to and from each child, spawning, line reading and reaping. The multiprocess journal test has a separate copy of similar code. The two copies have drifted. The benchmark's copy leaks descriptors when setting up a pipe fails. It gives up on a read that a signal interrupts. It leaves children behind if it exits early. I want one shared, tidier way to start a child, talk to it over its standard streams, and reap it. Both the benchmark and the test should use it, so fixes land once.

Today journal_bench keeps a local Processo struct holding a pid, the write end of the child's stdin, the read end of its stdout, and a buffer of bytes read so far. Inicia creates two pipes with O_CLOEXEC and posix_spawns the program with the pipe ends dup2'd onto STDIN and STDOUT. It closes the child's ends in the parent and reports whether the spawn succeeded. LeLinha reads 256-byte blocks until a newline turns up and returns "" on EOF or error. Executa then waits for "ready 0", writes "g" to each child, closes its input, reads "done n result", closes the output and waitpids.

That code has weak spots. If the second pipe2 fails, the first pipe's descriptors stay open. If posix_spawn fails, the pid it leaves is not something I want to trust, yet reaping later only checks pid > 0. A read interrupted by a signal ends the line read as if the child had closed its output. Nothing kills or reaps a child if the parent bails out between steps. Meanwhile the multiprocess test has its own Escritor class with kill-on-destruction, a non-blocking liveness check and wait. It has no pipes, though, because it never needed to talk to the writer.

The test now needs to talk to its writers. I want its two writer processes to finish setting up the journal and then start inserting together, so their inserts really overlap on the shared file. So the test needs exactly what the benchmark has: send a byte, read a line. Two copies of the same plumbing is the wrong direction. The journalwriter support library already links into both, so the natural home is a class there. It combines the benchmark's pipes with the test's kill and wait semantics, and adds a destructor that kills, reaps and closes both descriptors. I'd rather do that than leave the benchmark alone and grow a second piped helper in the test. The fixes go into the shared version: close the first pipe on a failed second pipe2, reset the pid when spawning fails, and retry reads on EINTR. Writing and closing stdin get small members so callers stop touching raw descriptors.

In the benchmark the change is mostly substitution. filhos becomes a vector of journalwriter::Processo, and the calls become Inicia, LeLinha, Envia, FechaEntrada and Espera. The final loop uses the status that Espera returns for WIFEXITED and WEXITSTATUS, so sys/wait.h stays. Once spawning and pipe creation move out, this file no longer needs fcntl.h, spawn.h or the environ declaration, and poll.h probably goes too. Elsewhere, the tool needs an option that prints "ready" after journal set-up and waits for a byte on stdin before inserting. It only makes sense together with an output file, since stdout carries the handshake.

Edge cases in the benchmark: if any child fails to start, I still close every child's input, so live children read EOF and exit rather than hang. After Espera has reaped a child the pid is cleared, so the destructor's SIGKILL becomes a no-op for children reaped normally. The vector is sized once and never grows, so the class never gets copied or moved.

For testing, the multiprocess test should start both writers in sync mode, wait for "ready" from each, release them, and check the existing read-back and mirror expectations. A larger per-thread count makes the overlap worth something. The benchmark should still report sensible numbers with several processes, and fail cleanly when the child program cannot be spawned.